Every main tab's icon is currently loaded when the tab is added at startup, even for tabs that are hidden and may never be shown. The aim is to load a tab's picture only when that tab first becomes visible, so startup does less work. Tabs that are already on screen should look the same as they do now.

Right now addMainTab calls PictureList::namedIcon for every tab as it adds it to TabControlMain. So each picture gets made up front, including those of tabs that TabShowTabs later hides. I want to defer this. addMainTab will add the tab with no icon and keep the picture name in the MainTabSlot. A new step then walks the slots and sets the icon only for tabs whose index is found and which isTabVisible reports as shown. It clears the stored name with std::exchange, so each picture is made once. The natural place to run that step is right after TabShowTabs inside showMainTabs, because that is where visibility changes.

I considered building the icon inside buildTab, but built and shown are different things. A tab that is never built still needs its picture in the tab bar. Some edge cases matter. The slot's page can be swapped by putInPlace, so I look up the index by slot.page each time. Slots with an empty name are skipped. Tabs made visible by some route other than showMainTabs will probably miss their icon, so those callers still need a look. A test should check two things: hidden tabs have no icon after showMainTabs, and a tab gets its icon once it is shown.